The upcoming-tournaments list rebuilds itself from every tournament on each single add, update or removal. At login, or in a busy lobby, that means a full rescan and sort per record. It should refresh at most once per notify interval, like the lobby rows do, while still reacting promptly to the first change.

Today the lobby model already batches row display. `refreshRow` collects ids in `m_pendingRows`, which `flushChanges` shows when `m_notifyTimer` fires; when the interval is zero, `refreshRow` shows the record at once. But `tournamentAdded`, `tournamentUpdated` and `tournamentRemoved` fire immediately for each record. `ComingTournamentsWidget` listens to all three and recomputes its selection each time. I want one signal, `changesShown`, that means "the rows are current again", so list-wide views can follow it instead.

Updates are easy: emit it at the end of `flushChanges` when anything was pending, and right after `showRecord` when the interval is zero. Additions and removals bypass the pending rows, so they need a flag of their own. I emit on the leading edge, then start a separate single-shot timer. Any further list changes during that interval set `m_listChanged` and produce one trailing emission when the timer fires. If `flushChanges` runs first with no rows pending, it consumes the flag instead. I keep this off `m_notifyTimer` so that a list change does not delay the rows' first change, and so that restarting one timer does not upset the other.

Tests should count widget refreshes across a burst of additions: one at once, and one more after the interval. With a zero interval, every change should refresh. A removal alone should also refresh.